Some test sources are not laid out the way the project's formatter would lay them out. The `eval` statement in the shell-format test is wrapped differently from how the formatter breaks it. The test files should match the formatter's output, so that running the formatter produces no churn and reviews stay focused on real changes.

In the shell-format test that checks skipped identifiers, the `ToolRun eval = Shell(...)` statement is hand-wrapped. The first line holds the assignment, the interpreter and the long command string. The working directory then sits on a continuation line aligned under the opening parenthesis. The formatter prefers a different wrap: break right after the `=`, then put the whole `Shell(...)` call on one indented line. Nothing about what the test does changes. It still runs `/bin/sh`, evaluates the `list --format=sh` output and expects `eval.out` to be "c".

I am applying the formatter's layout rather than picking a wrap by hand, so future runs stay stable. The same reflow probably touches other test sources, such as the JSON dump test and the Windows process helper. I will reformat those in the same pass. No new test is needed, since behaviour is unchanged. The existing expectations only need to keep passing.